Each bench program has to build the demo database and register the shell's services over it by hand: open a connection on a file, load the demo data, then register the services. The batch bench repeats this today. A bench should be able to get a ready demo connection in one step, so the benches set up the same way and stay in step.

Right now AplicacionBench offers only RegistrarServicios, which puts the system and utilities on the class table over a connection and a Mensajero. The batch bench's main opens a Conexion on a temporary file, takes its QSqlDatabase, loads DatosDemo into it, and only then calls RegistrarServicios. I'm also changing that bench to time the decision log's part of each document, so it has to attach log observers to the connection. A single helper that hands back the prepared connection keeps that setup short, and other benches can use it too.

I'll add AbrirDemo(archivo, mensajero) to AplicacionBench. It opens the connection, loads the demo data, registers the services and returns the unique_ptr. Loading stays ahead of registration, as it is in main today. The Mensajero is passed by reference and has to live longer than the connection, so main will declare it before the connection, not after as it does today. The header needs <memory>, and the source needs DatosDemo, Conexion and QSqlDatabase. Main then calls AbrirDemo and drops its own DatosDemo include. A check: after AbrirDemo the demo tables should be there and the services registered on TablaClases.